The child-process record in the WireGuard tunnel keeps an exit status copy and an exited-query helper that nothing seems to read any more. This dead state should go, so the record holds only what the watcher and the teardown path actually use.

Today `WgTunnel::Child` carries a `status` field that `watch` fills in after `waitpid` returns. It also has a `hasExited()` helper that takes the mutex and returns `exited`. As far as I can tell, the watcher reports the exit through its local `status` variable. Whoever ends the child waits on `exitedChanged` and joins the watcher, so neither the copied field nor the helper is read. Keeping them suggests a second way to learn the outcome, and that invites callers to rely on a field nobody maintains carefully. I'm removing both rather than wiring them into something, because nothing asks for them.

The local `status` and its use through `exitStatusOf` stay as they are. So do the mutex, the `exited` flag and the notify. Before deleting, I still need a project-wide search for `hasExited` and `->status` on a `Child`. The build is the real check. Existing tests that start, stop and lose the child should pass unchanged, since no behaviour moves.